Each piece of file code in the platform layer manages raw descriptors on its own: FileReader closes its descriptor by hand, and so do the error paths and the read and write retry loops. I want one shared owner for an open file, so descriptors close reliably and new folder-confined file writing can build on it.

Today FileReader keeps an int fd_ and a destructor that closes it when it is not negative. Its constructor has a special path for directories: it closes fd_ by hand, resets it to -1 and then throws. Read has its own loop that retries on EINTR. In the same source file, ReplaceFileAtomically hand-rolls a write loop and ReadWholeFile defines a local TClose struct. I will give FileReader an IoHandle member in place of fd_ and drop the user-declared destructor. The constructor assigns the handle right after a successful open. If the directory check then throws, the already-constructed member is destroyed and closes the descriptor, so the manual cleanup goes away.

Copying stays explicitly deleted. The header now has to include platform/io_handle.h. Read and Rewind get the descriptor through detail::Fd. Read should use detail::ReadSome, and I still need to check that it keeps the EINTR retry. The write loop moves into detail::WriteAll. Tests should pin down that opening a directory still throws EFileError without leaking a descriptor, and that Size, Read and Rewind behave as before.